When the companion converter runs without --area, it holds every row until the whole conversion finishes and only then writes them to standard output. On large statements the output should start right away, as rows are made. Where a conversion can still fail partway through, rows must not be written before the failure is known.

Today ConvertContext carries a bool rowsOnly. It tells each converter to build its OutputList in UTF-8 form and to skip rewriting lines that would only be shown. runConvertCommand then takes rows->utf8() at the end, and runConvertProgram fwrites it in one go. I'll replace the bool with a pointer to a RowsSink. A null pointer keeps today's behaviour, where the rows stay in the text. A non-null pointer means the caller wants the rows alone, and OutputList hands them to the sink as they are made. runConvertCommand picks the sink. If the environment supplies writeRows and the kind is safe, it uses that. Otherwise it uses a local "keep" sink that holds the rows until the end. After conversion it calls flush(), then collects whatever is left.

The snag is the foreign dividends converter. It can still end in the error box after rows exist, for example when a dollar amount is not a number. A streamed row would then already be on stdout before the error. So StatementKind gets a canFailAfterRows flag, and those kinds fall back to the keeping sink. Each converter signature changes from the bool to the pointer. runConvertProgram routes both the streamed rows and the final output through one writer that remembers a failed write, and still reports "cannot write standard output" after the flush. Tests should pin down three things. First, byte-identical output between the streamed and kept paths. Second, that a failing dividend conversion writes no rows. Third, that the text area is unchanged when --area is given.